The IP module listeners answer "ACK" to an event before anything has been stored. The event is forwarded to the station clients and to the console, and only then is the message done with. If the station goes down, or the write fails, right after that ACK, the event is lost, and the module has no reason to send it again. The module should get "ACK" only once its event row is safely on disk, and "NACK" when the write fails so that it resends. Replies on one connection must still go out in the order the messages came in.

Today OnReadable reads one chunk at a time and calls HandleMessage. HandleMessage builds the reply text and, for a real event, calls Forward (Wardex and Console2 clients) and DeliverEventToConsole. It then hands back the reply bytes plus a close flag. OnReadable writes those bytes at once and disconnects if the parsed line holds "@". Everything is synchronous, and "ACK" is written no matter what becomes of the event. Nothing is persisted before the acknowledgement, which is the core of the problem.

I want the event stored first, through StoreEvent on the EventLog, which reports back with a stored flag. Only after that should the event be delivered and acknowledged. The store is asynchronous, so the reply can no longer come back as a return value. HandleMessage gets the socket and does the reply itself, returning only whether the connection closes. Replies for "FUJ", supervision lines and other non-event messages don't need the store. But they must not overtake an earlier event's ACK on the same connection. So each connection gets a Replies record holding a ReplyOrder and a closing flag. Ready replies go in with AddReady, and event replies take a ticket with AddWaiting. The store callback releases that ticket with the stored result. The record lives in a map keyed by socket, created in Accept and erased in Drop. I hold it by shared_ptr so the store callback can keep a weak_ptr. If the connection is dropped first, the release simply does nothing. The send lambda also guards the socket with a QPointer and checks the connected state before writing.

A failed store turns the reply into "NACK" with no trouble line, so the module retries. Forwarding and the console write move into Deliver, which runs only when stored is true. It passes the row's sequence number on to DeliverEventToConsole. StoreEvent returns that sequence, but the callback might in principle need it, so I put it in a shared int64 that both sides can see. The console and offline-queue condition stays as it was; it just moves into Deliver. I also move output_.ResetIdle to the top of HandleMessage, since there is no longer a single common exit.

Closing needs care. Before, OnReadable disconnected right after writing. Now the disconnect has to follow the reply, which may come later. So the send lambda calls disconnectFromHost after its write when close is set. Until then, a message containing "@" marks the connection closing, and OnReadable stops reading further chunks. When the Replies record is missing, because the socket was already dropped, reading stops too.

Other receivers need the same treatment. The DC09 UDP receiver keys its order per sender address and port. The standard DC09 receiver should also store periodic tests rather than skip them. The header comment describing "answered at once" has to be rewritten, and the log has to be wired in through SetEventLog. With no log set, StoreEvent probably completes at once. I still need to check that it then calls the callback synchronously and with stored true, so the old behaviour holds.

Tests should pin down four things. No ACK is written until the store reports success, and a failed store yields "NACK" with no forwarding or console output. A supervision message that arrives after a pending event is answered only after that event's reply. An "@" message closes the connection only after its reply goes out, and nothing read after it is handled. Finally, dropping a socket while its store is pending neither crashes nor writes anything.